The shipped world now takes the ferry over a river south of the city, not over a lake. Yet the teleporter and ferry messages still speak of the lake, its north shore and sailors. Players get wrong directions. The texts should match the river route.

Right now kMessages has two entries that tell the old story. The teleporter_aus.png entry says the teleporter only takes those who crossed the lake, and that the ferry leaves from the north shore. The seefahrer.png entry, titled "Sailor", says you crossed the lake by ferry and that the teleporter on the shore takes you home. In the world the ferry now crosses a river south of the city. The scenario tests are being renamed to speak of ferry passengers, and the MechanismMessages header comment now says the key is for crossing the river by ferry. So "lake" and "shore" become "river" and "bank", and "Sailor" becomes "Ferry passenger".

I also want the image name to say passenger, so it becomes faehrgast.png. That makes the file list in MechanismMessages, and whatever generates the textures, need the same new name in the same slot. I still need to check that the key the ferry grants is tied to this image, so the home teleporter's check keeps working. The lever and goal entries stay as they are. The order must not change, because make relies on it. The scenario test already expects teleporter_aus.png on refusal. It should also pin down that a ferry crossing shows faehrgast.png.